Several child windows repeat the same "bring an existing window back to front" logic: restore and raise it if it lives in an MDI subwindow, otherwise show and raise the bare widget. The behaviour should live in one place and stay identical across windows, so the copies cannot drift apart.

Right now show_frequencies_graph, like MutationWindow::equilibrium, checks whether the cached window already exists. If it doesn't, it creates the window and passes it to show_child_window. If it does, it casts the window's parentWidget to QMdiSubWindow. In an MDI area it calls showNormal and raise on the subwindow. Otherwise it calls show and raise on the widget itself. That branch is identical in both places and pulls in QMdiSubWindow just for the cast.

I will move that branch into a raise_child_window helper, probably next to show_child_window in child_windows.h, since creating and re-raising belong together. Each caller then keeps a plain if/else, and the QMdiSubWindow include can go from both files. The helper has to keep both cases exactly as they are now. A minimised MDI subwindow must still come back through showNormal, and a top-level window must still be shown, not just raised. A test should cover both parents: a second call restores a minimised subwindow, and raises a hidden top-level one without creating a new instance.